The connect scan cannot reach serial ports numbered COM10 and above. On Windows those names only open through the device namespace (\\.\COM10), so the scan quietly skips such adapters. Short names like COM5 should keep opening exactly as they do today.

The scan probably hands each listed port name straight to the open call. That works up to COM9, but longer names such as COM10 are not resolved that way on Windows. The fix is to add the \\.\ prefix to any name longer than four characters and leave four-character names as they are. I could prefix every name, since \\.\COM5 also opens. I keep short names unchanged so nothing already opening or recording "COM5" changes behaviour. A length rule is simpler than parsing the number out of the name, and it also covers unusual names.

The test needs to see the path that is actually opened, not whether the open succeeds. I will use an observer hook on the open path, probably SetOpenPathObserverForTest, and clear it at the end of the test. The test lists COM5 and COM10, clicks Button1, and lets Timer1 tick once. It then checks the recorded paths exactly and in order: "COM5", then "\\.\COM10".